The same small line-splitting helper, along with file-reading, folder-writing and path-display code, is copied into several storage and settings sources. Duplicates drift apart and every fix must be made in each place. The wanted outcome is one shared copy that behaves exactly as today.

This file has its own takeLine in an anonymous namespace. It returns the next line of a string_view without the LF or CR LF ending and advances the view past it. The reading-places parser carries an identical copy. The whole-file storage unit is the natural home, because it already holds readChunks and writeAtomically, and the places and settings files are now moving their read-with-limit, write-into-folder and path-display code there too. So I delete the local takeLine and include storage/whole_file.h. The unqualified calls then resolve to the orvell-namespace version, which has the same body.

Two things still need a check. First, whole_file.h must declare takeLine; otherwise these calls won't compile. Second, with the local copy gone, std::min may be unused here and <algorithm> may be removable. trimmed and findKey stay as they are. A test should pin down takeLine on CR LF endings, a final line with no newline, and empty input, which gives an empty line and leaves the view empty.